When the disk fills up while settings are being saved, the write can appear to succeed, and a truncated settings file can replace the good one. Saving settings to vokrin.ini has to either work completely or fail loudly. If it fails, the user gets the error "Unable to write to vokrin.ini", the previous file stays byte-for-byte intact, and no stray temporary files are left in the settings folder. Losing a user's settings silently to a full disk is the outcome to prevent.

The ini file is saved through writeWholeFileAtomically, which opens a QSaveFile buffered and only compares write()'s return value with the byte count. With a buffer, write() just copies into memory and reports the full size. A short write at the final flush on commit can go unnoticed, so a cut file may be committed over the good one. The content code's writeFileAtomically has the same pattern, and rewriteBackingTrackName opens ReadWrite buffered. I open all of them Unbuffered so that a failing write shows up in write()'s count. In the atomic writers I also check file.error() after writing and call cancelWriting() on any failure. Keeping the buffer and inspecting commit() alone would be the other option. I prefer failing at the write itself and cancelling, because then the temporary file is discarded rather than left behind.

For this file's test I need a real out-of-space condition that works even as root, and mocking is not enough. I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 4096 bytes. In the child I write a DirectoryEdit1_Text value of 8000 characters. The exit code says whether EIniFileException was thrown with exactly "Unable to write to vokrin.ini" (0), the write was not refused (1), or the message was wrong (2). Running it in a child keeps the limit away from the test process.

The parent then pins down three things. The child exited normally with status 0. The bytes of vokrin.ini match what was captured after the earlier "40" write. The settings folder, hidden files included, contains only vokrin.ini, with no leftover temporary. Probably the content test wants a matching fork helper that also checks a roomy limit lets the same write go through.